The batched evaluation of plain tube solutions in mod12_plain packs every pass's E1, E2 and (for resident solutions) E3 error-function calls into one interleaved batch. Each group of lanes therefore mixes calls of different kinds, and the vector kernel has to compute both exponentials for every group, even though a group holding only one kind of call often needs only one of them. This costs throughput in a hot path. The batched path should run faster, and every value must still come out exactly as it does when a solution is evaluated on its own.

Today mod12_plain walks the K solutions and, for each pass whose tau is positive, has PlainTube::erfc_args write the arguments next to each other: E1 at the pass's first lane, E2 right after it, and E3 after that when the tube is not flux. The lane counter then advances by erfc_count(), which is 2 or 3. One exf_batch call covers all n lanes, and the readback takes E[at+1] and E[at+2]. Because kinds alternate lane by lane, every vector group holds a mix of E1 (A = 0, no exp(A) needed), E2 (general A and B) and E3 (B = 0). The kernel in exf4 is being taught to skip an exponential when no lane in the group needs it, but with this interleaved layout almost no group ever qualifies.

The cause is the layout, not the kernel, so I want the lanes grouped by kind. I will give each pass one slot index and put its E1 at slot, its E2 at kSlots + slot and its E3 at 2·kSlots + slot, with kSlots = 2·kMaxTubes, since each tube contributes at most two passes. The buffers then need 3·kSlots = 6·kMaxTubes entries, which fits because kMaxTubes is kExfBatchMax / 6. Sorting lanes after the fact, or keeping three separate arrays, would also group them. But letting erfc_args take a stride, defaulting to 1, keeps one argument-writing routine and leaves any other caller's layout as it is. That seems the least invasive choice.

With the runs separated, I call exf_batch once for the E1 run and once for the E2 run, each over n lanes. The E3 run has B = 0 throughout, so it goes to exf_zero_many, which takes only the A values. I only make that call when at least one tube is resident, tracked with a flag. Every pass now uses exactly one slot, even for flux tubes, which leaves a hole in the E3 run wherever a flux pass sits. I fill that hole by writing A = 0 there, so exf_zero_many never reads uninitialised data. The value computed there is thrown away, because the readback still uses E3 = 0 for flux tubes. For the same reason, Bs for those E3 lanes never needs setting. The readback for both passes changes to the new offsets, and skipped passes keep at1/at2 equal to -1 as before.

The bound matters. n is at most 2K, so this relies on K never exceeding kMaxTubes. The old code had the same limit through kExfBatchMax, but I still need to check that callers respect it. An early return when n is 0 stays in place.

The promise in the function's header comment is that each value is formed exactly as for a single solution. So grouping must not change results. exf_zero_many has to give bit-identical values to the general path at B = 0, and the guarded exponentials in exf4 must return the same values as before.

A test should compare mod12_plain against evaluating each solution alone, for exact equality. It should cover several cases: all-flux batches, where the resident call is skipped; mixed flux and resident tubes; passes skipped because tau is zero or negative; K at kMaxTubes; and n values that are not a multiple of the vector width. It should also include NaN or extreme arguments, so that the new branches in exf4 are exercised.